When a large buffer is filled from its start to a length nobody knows in advance, its memory comes in 4 KiB page by 4 KiB page as it is written. The typical case is a zlib stream written into room sized for the longest possible stream. That costs hundreds of faults per 2 MiB. The buffer should be hinted for huge pages, with the small pages before the first huge page mapped in at once. That way each huge page written costs one fault, and little beyond what is actually written gets mapped in.

Today prepare_for_writers handles buffers of at least kLargeBuffer. It calls advise to set the huge page hint and get the range of whole huge pages. Then, when MADV_POPULATE_WRITE exists, it rounds the buffer's start up and its end down to small pages and populates the small pages outside [huge.first, huge.last) at both edges. That suits several writers filling the whole buffer. It is wrong for a buffer filled from the start to an unknown length: populating the tail maps in pages that may never be written. Compressed output also fills only a fraction of its bound.

I want a second entry point, prepare_for_appending. It gives the same hint but populates only [begin, huge.first). Rather than copy the rounding and the madvise call, I'll pull them into a small populate(from, to) helper. It rounds `from` up and `to` down to kPage, does nothing when the range is empty, and compiles to nothing without MADV_POPULATE_WRITE. prepare_for_writers then becomes two populate calls. The static_assert that kLargeBuffer holds at least two huge pages moves out of the POPULATE_WRITE branch, since it guards the advise logic in both builds. Edge cases: a buffer starting on a huge page boundary gives an empty first range, and the helper's `from < to` check covers that. Buffers below kLargeBuffer return early as before.

The compress path should call prepare_for_appending on the stream buffer right after allocating it, and the comment there should note that the buffer is mapped in by huge pages. The header needs a comment on the new function. The existing mincore-based test should run over both functions. Both must leave the huge pages between the edges unmapped and touch nothing outside the buffer. Only prepare_for_writers maps the last edge in.